At a service desk, a station runs many organizers through a USB hub, and their ports are often long /dev/serial/by-id paths. On the live redrawn lines, those paths overflow the port column. Two FTDI adapters then look the same, because the part that tells them apart sits at the end of the name. The closing station summary also runs past 80 columns once full port paths and full log paths are printed.

What is wanted:
- Each live line names its port by its distinguishing part, with the other columns still aligned.
- With COM names, each summary row fits 80 columns.
- A long port name in the summary is still readable.

Today `MemberLine` builds its prefix from `PadText(m.port, 7)`, then the model padded to 8. A COM name fits in that space. A path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A5028501-if00-port0 takes most of the line by itself. Since the line is held to `width` display columns, the serial digits and the progress after them are what gets lost. Every adapter from the same vendor shares the long prefix, so the lines become indistinguishable. The summary has the same problem in another form. It prints the port with `%-8s` and the log with its full path, so a by-id path or a deep log folder pushes each row well past 80 columns.

For the live lines I want a label, not the raw name. A COM name or a short path stays as it is. A longer one is cut down to its last path part, which turns /home/me/dev/serial/ttyUSB3 into ttyUSB3. If the last part is still over the limit, I keep only its tail with "..." in front, because the serial and interface number are at the end. The limit lives in the header as `kPortLabelMax` (24) so tests can use it. I could cut the front of the full path instead, or shorten it to a hash, but the tail is the part a person can match against the adapter's label.

The tail has to stay within the limit in display columns and never start inside a UTF-8 character. My plan is to take the last `kPortLabelMax - 3` bytes, then step forward past any continuation bytes (top bits 10). A byte is never wider than one column, so the result is at most 3 + 21 columns. Skipping continuation bytes only makes it shorter. If a port has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used. That is harmless, because such a name was already checked against the limit.

Alignment now depends on the station's widest label. `Display` first computes the maximum of 7 and every label's `DisplayWidth`, then passes that as a new `port_column` argument to `MemberLine`. In the header that argument defaults to 7, so existing callers keep today's padding. This needs `<algorithm>` for `std::max`.

In the summary the port column is fixed at 8, which fits COM1 through COM256. A port whose outside text is longer gets a line of its own above its row, and the row then leaves the column blank. For logs, I find the folder that holds every member's log. It is empty if any log has no '/', or if two logs sit in different folders. Members without a log are skipped. When such a folder exists, each row shows only the file name, and one "Logs in <folder>" line follows the rows. JSON output is not touched. The benchmark should name its members the way a hub does, alternating COM names from COM10 upward with by-id paths, so the summary layout gets exercised.

The test should check specific labels:
- COM12 stays as it is.
- /dev/ttyUSB10 stays as it is.
- The nested ttyUSB3 path shortens to its last part.
- The FTDI by-id path becomes "...T_A5028501-if00-port0".
- A name with a two-byte Ü keeps that character whole.

Every label must be no wider than `kPortLabelMax`. Two FTDI paths that differ only in their serial must give different `MemberLine`s. The first 25 characters of the line must be the label followed by the space after it.